The hashing tests never check our BLAKE3 digests against anything outside our own code. The expected hex is produced by the same hasher under test, so a fault in the hasher or in how data is fed to it would pass unnoticed. I want a test that compares our digest with the reference `b3sum` tool for an empty file, a one-byte file and a file larger than a mebibyte, with the data fed in uneven pieces. While I'm at it, the table-driven tests and the two access-time tests are more verbose than they need to be and should be tightened.

Today every expected digest in this file comes from hex_of, which hashes bytes with our own hasher and hex-encodes the result. The comparisons are therefore circular. They prove that hash_sample and hash_full agree with a one-shot Blake3Hasher run, but not that the hasher computes BLAKE3. If the hasher or the way it is fed were wrong, every test would still pass.

The cleanest independent oracle is the `b3sum` command. I'll add a small helper that runs `b3sum --no-names` on a file path through popen and reads the output with fgets into a 65-byte buffer. That fits the 64 hex characters of a 32-byte digest plus the terminator and stops before the newline. If the pipe can't be opened or nothing is read, the helper returns an empty string, so a missing tool shows up as a plain mismatch rather than a crash. The path is wrapped in single quotes, which works for the temporary-tree paths, since they probably contain no quotes. I prefer this to hard-coding known digests because the sizes I want are generated by patterned, and spelling their digests into the source would be opaque.

The test covers three sizes. Size 0 checks the empty-input digest, and the feeding loop doesn't run at all. Size 1 is the smallest non-empty case. The third is one mebibyte plus one byte, which goes past BLAKE3's internal chunk and tree boundaries with an odd tail. Feeding in pieces of 4099 bytes, an odd size that doesn't line up with any power-of-two boundary, pins down that incremental updates give the same result as hashing the whole file. SCOPED_TRACE on the size makes a failure point at the case.

For the tables in the open-check and changing-size tests, the local Case structs add boilerplate. A std::tuple array with structured bindings in the loop reads as directly, and the names move into the bindings. One catch: the hash_full progress lambda captures by reference, and before C++20 a structured binding can't be captured. So I'll give grow an explicit init-capture rather than rely on the compiler.

The two access-time tests build nearly the same fixture. I'll merge them: one tree with a readable file at 0644 and an unreadable one at 0600, both 200'000 bytes. The readable file gets the old access time. It is then hashed in a scope that holds AvoidAtimeOnThisThread, and after that its st_atim must still read 1'000'000. Keeping that guard in its own block matters, because the flag has to be cleared again before the unprivileged part runs. The unprivileged part then checks the fallback as before: a full and a sampled hash of the readable file succeed, and the unreadable one is refused with an Io/EACCES error. I'll reuse the outer cancel flag, compute hex_of(content) inside the child, and fold the last check into a single return.

What the new test must pin down is byte-for-byte agreement with b3sum at all three sizes under chunked feeding. The refactored tests must keep exactly their old expectations: the same errors per case, the same reported byte totals, and the same atime and EACCES outcomes. The main thing left to confirm is that b3sum is installed wherever these tests run.